The dry pass-through check only treats a plug-in as passing its input through when the output matches the input to the last bit. A plug-in that does nothing at its defaults but still runs its signal through arithmetic, such as a filter whose sums round slightly differently at some sample rate, is reported as "processing", or as inconsistent across set-ups. Outputs that differ from the input only by float rounding should count as an unchanged input. The report should say which set-ups match exactly, which match within rounding, and how far apart they get at most.

Each probe result carries `passesInputThrough`, which the noise test sets from a bit-exact comparison of the recorded output against the input, and beside it `largestInputDifference`. The dry pass-through verdict still only sorts set-ups into "unchanged" and "processed". A plug-in that rounds its sums differently at 16000 Hz than at 8000 Hz looks like it passes through at one rate and processes at another, and that draws the wrong verdict. The recorder now also reports the largest absolute difference, as `largestInputDifference` (-1 when it is not measured), so the check can tell rounding apart from real processing.

I keep the exact flag and add the magnitude beside it. I don't loosen the comparison into a tolerance, because the wording has to keep "to the last bit" separate from "within float rounding of it (at most … apart)". The verdict rules stay the same. Near-unchanged at the defaults gives a WARNING. Unchanged at some set-ups and processed at others gives FAILED, and the message lists the unchanged, within-rounding and processing set-ups separately. Within rounding everywhere gives OK, with a note giving the largest difference over all set-ups. A difference of 2e-6 must still count as processing, so the limit sits around 1e-6. I have to take care that -1, meaning not measured (invalid output, bypass on, no channel both ways), is never read as "within rounding". The verdict code itself still needs this classification and the new wording.

In the tests, `caseOf` must fill `largestInputDifference` in a way that matches the other fields: -1 when the case is invalid or bypassed, 0 when it passes through exactly, and a clearly processed 0.05 otherwise. A `differingBy` helper builds a valid, not bit-exact case with a chosen difference. The new cases fix the exact messages for several situations: a warning when one rate is within rounding; failures that mix within-rounding set-ups with processed ones, with and without an exact one; OK everywhere with the 1.5e-08 maximum reported; and 2e-6 treated as plain processing.